Caption files are being loaded with a JSON parser that needs a few zero bytes past the end of its input. Today the file reader returns only the file's bytes, so that padding has to be added with a second full copy. The reader should be able to hand back the file's contents followed by a requested number of zero bytes, on Windows as on the POSIX side.

On Windows, read_file opens the file with CreateFileW, checks the reported size against max_bytes, and reserves exactly that size. It then reads in 64 KiB chunks, appending each and refusing once the total would pass max_bytes. The header now declares a third parameter, spare, defaulting to 0, and the caption loader passes the simdjson padding there. So this implementation has to accept it too, or it will not link against the new declaration.

The smallest fitting change is to reserve size plus spare up front, so appending the zeros at the end does not reallocate, and then append spare NUL bytes after the loop. The max_bytes checks stay on the file's own bytes, so the zeros never count toward the limit. I'm keeping the chunked buffer here instead of copying the POSIX rewrite that reads straight into the string. That rewrite is there to read straight into the result rather than through a buffer, and the chunked loop here returns the same bytes. The spare-byte test also exercises an empty file, where the result is only zeros, and a file exactly at the bound with spare bytes on top. Both should pass here too. Its /proc case only makes sense on POSIX.